Turning a whole-day serial into year, month and day is a hot step in loops over payment schedules. For the years 1900 to 2299 it is answered from tables, yet every call still leaves the caller's translation unit for a function in another one. The compiler cannot inline it, and the three date parts cannot stay in registers across the loop. The lookup for those years should be inlineable at the call site so that those loops run faster. Results must stay exactly the same for every serial, inside the table years and outside them.

Today CivilOfDay is defined out of line in the source file. The two tables it reads sit in an anonymous namespace there: kYearStarts holds the serial of each 1 January from 1900, plus the one after the last year, and kMonthDays holds month * 32 + day for each day of a common and a leap year. The function checks whether the serial lies in [front, back). If it does, it guesses the year index as offset * 400 / 146097, corrects the guess up or down by stepping, and reads the month and day from the right table. Otherwise it falls back to Civil on the serial as a double. Because the body is only in the .cpp, callers in other units always pay for a call, and the returned CivilDate cannot be kept in registers through a payment loop.

Making a copy of the tables inside each translation unit would give each unit its own copy. Instead I move the body into the header as an inline function and give the tables external linkage. They go in a detail namespace, declared extern const in the header and defined once, constexpr, in the source. kTableFirstYear and kTableYears become inline constexpr in the header, so that the array sizes can be spelled in the declarations. Their values stay 1900 and 400. The out-of-range path stays out of line as detail::CivilOfDayBeyondTables, which just calls Civil, so the cold code does not bloat the inline body. The anonymous namespace now closes before the table definitions. DaysFromCivil and kEpochShift are still visible in this file because they are defined above that point.

The header needs <array> and <cstddef> for std::array and std::size_t. The inverted range test must keep the same bounds: below front or at or above back goes beyond the tables. The stepping loops still cannot run out of bounds, because kYearStarts[back] is above any in-range serial. The leap test by a year length of 366 is unchanged.

A test should compare CivilOfDay with Civil on every serial just below kYearStarts.front(), across the whole table span, and at kYearStarts.back() and beyond. It should include 29 February in leap years, 2100 as a common year, and the 31 December to 1 January boundaries.